Several test fixtures each repeat the same setup for drawing without a display: installing a draw recorder, faking the fixed font's geometry, setting the main window id, and undoing all of it on teardown. The copies have started to drift apart. Give the tests one shared way to do this, so a fixture cannot forget a step.

ChartTest currently owns a DrawRecorder and calls install_recorder in SetUp. It has its own static window() that sets font_width 6, font_height 13, font_ascent 11 and sizes main_win_width and main_win_height from columns and lines before calling calculate_globals. It also sets KD_MainWin to 7. TearDown undoes each of these by hand. Dispatch and StatusLine carry near-copies. Some of them set no ascent or no height, and StatusLine never resets KD_MainWin. The setup and teardown belong in one place, tied to an object's lifetime, so that cleanup cannot be skipped.

I'm putting a fake_window helper and a RecordingWindow RAII member in the shared settings test header. ChartTest keeps rec as a reference into the member, so the test bodies stay unchanged. Member order matters here: the screen has to be declared before the reference. The MarketTest base fixture clears the font, so ChartTest's SetUp still calls window(100, 60) again, and window() now just forwards to fake_window. With this, ChartTest's TearDown is no longer needed. Tests should still see the same 100x60 geometry and KD_MainWin equal to 7.